When a message box, file dialog or the tip of the day appears in the middle of busy work, such as a dialog loading or start-up, the hourglass stays over it. The user should answer under the normal pointer, and the busy cursor should come back once the box closes.

Today the header has only WaitCursor, a scoped guard that pushes an override cursor and restores it in its destructor. Qt keeps override cursors on a stack. If anything shows a modal box while one or more guards are alive, that box inherits the hourglass. The page setup with no printers is one case, and the start-up tip is another. I want a second guard that lifts every override cursor on the stack, not just the top one. It pops while overrideCursor() is non-null, copying each QCursor into a vector. On destruction it pushes them back in reverse order, so the original stacking returns, a BusyCursor above a WaitCursor for example.

Forcing an arrow with setOverrideCursor would be simpler. But the lower hourglasses would still sit under it, and the ordering on the way out gets fragile. A cursor popped during the box belongs to its own WaitCursor, whose destructor still restores it later. That is why the lifted ones must be re-pushed before that destructor runs.

I still need to use the guard in msgBox, in the file dialogs and in showTipOfTheDay. Tests should check that no override cursor is active while the box is up, and that both shapes come back in order afterwards.